The chart setup that the chart calculation produces carries hard-coded typography: Arial with fixed sizes and bold flags for the title, footnote and axis titles, plus an axis-label font name. Arial may not exist on every system, and font styling does not belong in the calculation. The setup should describe only chart content, and the drawing side should choose the fonts.

Right now `ChartCalc` fills `valueTitleFont`, `titleFont`, `footnoteFont` and `categoryTitleFont` with a `FontChoice` of name, size and bold, all using Arial. It also sets `axisLabelFontName`. This ties a pure calculation to a platform-specific font. The model should hold texts, scaling and colours, not presentation details the renderer is better placed to decide. Swapping Arial for some other fixed family would keep the same coupling, so I am removing `FontChoice` and every font field from `ChartSetup`. Step 7 in `ChartCalc` then only sets texts.

Any code that reads these fields, probably the chart rendering and any tests that compare font values, has to be checked and switched to default or renderer-chosen fonts, or the build will fail. A test should confirm that `categoryTitle`, `valueTitle`, `footnote` and `title` come out unchanged. The word-wrap flags and `backdropColor` keep their defaults.